The level editor window pops up its own message boxes: the checks run when saving (missing Red, Purple or Blue start positions, a level that seems too small) and the unsaved-edits question when exiting. These boxes do not reliably carry the editor's title, so they look generic or unrelated to the tool that raised them. Every message box the editor window raises itself should be titled "LEVEL EDITOR". This should be covered by a test that drives the real boxes, so the titles and the answers (Ok, Cancel, Discard) keep working as expected.

Saving an empty level in the editor window (TForm1) raises a series of warnings: one for each missing player start position (Red, Purple, Blue) and then "WARNING your level seems too little !". Exiting through Button1 after an edit asks about unsaved changes. Cancel keeps the form visible and Discard closes it. The existing ExitAndWindowCloseAskAboutUnsavedEdits test checks the flow through a `prompts` record of what was asked. As far as I can tell it never looks at the boxes that actually appear, so nothing pins down their window title. The title has probably drifted to a default or the application name.

The fix belongs in the window code, where these boxes are built. Every box the window creates needs "LEVEL EDITOR" as its title. I would rather route them all through one place than patch each call site, so a new warning cannot slip by without the title. I still need to check that the unsaved-edits prompt, when no test hook is installed, really goes through that same path. Otherwise the exit box could keep a different title.

To test against real modal boxes I need something that answers them while the click that opened them is still blocking. A small helper with a QTimer can poll `QApplication::activeModalWidget()` every few milliseconds. When the active modal is a visible QMessageBox, the helper records its title and text and clicks the requested standard button. Plain warnings have only Ok, so if the requested button is missing it falls back to Ok. The helper is scoped to a block, which stops its timer before the next phase starts. I need QMessageBox and QTimer for this.

The test should check the four save warnings in the exact order they appear, each with the "LEVEL EDITOR" title. It then presses on "ecran" at (10, 10) so there is an unsaved edit. Clicking Button1 and answering Cancel must show exactly one box with the right title and leave the form visible. Clicking Button1 again and answering Discard must show one box and close the form.